Palette files and projects whose names contain characters outside ASCII, such as umlauts, the euro sign, emoji, apostrophes or ß, should save and reopen correctly in every palette format (GIMP, Adobe, Fractint, Microsoft) and as projects. Today nothing checks this. A file that lands on disk under a mangled name, or that cannot be found again, silently loses the user's work. Saving and reopening such names should just work, with no error messages.

The palette tests cover the mapping from save-as filter to format, but every name they use is plain ASCII. Nothing shows that a non-ASCII file name becomes the same bytes on the way to the system as it does on the way back. This risk is probably larger for projects. The comment I am writing says the name has to reach zlib "in the bytes the rest of the program uses", and any place that narrows a QString to a char path with the wrong encoding would write a file under another name. I still need to check the palette writers and the project save and open paths for how they turn a QString into a path. Where that conversion is wrong, I fix it there rather than limiting which names are allowed.

The test stem mixes Latin-1, a BMP character outside Latin-1, a character outside the BMP, an apostrophe and ß, so one name covers each encoding width. For every format row, the test saves through savePaletteAs with that format's filter. It then checks that no messages appear and that the directory listing contains the expected file name, though other files may sit beside it. Next it reopens in a fresh window with the all-palettes filter and checks the detected format number and the colors. The project test does the same with a 5×3 indexed 32-bit image. It checks that the directory holds exactly that one name, that opening asks no further prompts, and that the pixel values come back unchanged.